The test sources do not match the project's formatter output, so formatting checks flag them and diffs get noisy. The detail-code test table in the voxel grid tests is wrapped unevenly. It should be reflowed to what the formatter produces under the current column limit, with no change in behaviour.

The `cases` array in the DetailCodesAndBrush test holds eight {value, code} pairs. It is split after six entries, and the NaN and infinity pairs sit on a second line. Other files in this sweep are being reformatted the same way. Short wrapped calls get joined onto one line, and over-long lines get broken. That points to a wider column limit plus the formatter's aligned-column layout for brace initializers. I reflow this table to two rows of four, with the columns padded, which is how the formatter lays it out. I do not hand-wrap it in some other way, because that would just be flagged again on the next run.

Nothing semantic changes. The same eight pairs stay, in the same order, and the loop still checks `voxel::encode_detail` against each code, printing the value on failure. No new test is needed. The existing expectations, including NaN mapping to 1 and infinity to 255, just have to keep passing, and a formatter check over the file should come back clean.